The video demo test fails, or passes only by chance, depending on where the temporary files go. It writes a cut-short video under gtest's TempDir and then looks for "no picture" in the text shown on screen. The notice names the file's path and wraps wherever that path happens to end, so with a longer or shorter temp directory the words can split across lines. The test should pass no matter where the file lives or how long its path is. It should also keep its scratch files in the same per-process temporary place the other host and applet tests use.

Right now the test cuts a sample video down to its first 400 bytes and saves it as a file built from testing::TempDir(), a fixed name and the pid. It then expects ShownText() to contain both "THE VIDEO COULD NOT BE PLAYED" and "no picture". The second phrase sits in a notice that also prints the file's path. Where the line breaks depends on how long that path is, so a different temp root can push "no" and "picture" onto separate lines or pad them with spaces. The find then fails for reasons that have nothing to do with the player.

I'm moving the file's location to QvTest::ProcessTempDir() from Common/QvScopedTempDir.h, the same helper the other tests now build their paths from. To cope with wrapping, I'd rather not pin a path length or a terminal width. Instead the test reads the shown text as one flowing line: every space or newline becomes a single space, runs of them collapse into one, and leading blanks are dropped. Then I look for the full phrase "holds no picture that could be decoded". Matching a longer phrase is a stronger check than "no picture", and it stays safe because any break between words turns into exactly one space.

On failure the assertion should still print the raw Text, not the flattened copy, so the real screen layout is visible. The heading check stays as it is, since that line presumably doesn't wrap. Cleanup with std::remove is unchanged. I should check that the notice never hyphenates or splits inside a word, because collapsing blanks would not repair that.